The toolbar tests fill the model by brace-initialising each tool with named fields, and this form does not build reliably on every compiler and language mode we target. The tests should compile everywhere without changing what they check: the same tools, captions, line icon and colour, and the same click and docking behaviour.

Today both toolbar tests pass tools to AddTool as designated-initializer braces: name, caption, and for the collector link also lineIcon and lineColour. That form depends on C++20, on Tool staying a plain aggregate, and on the fields being listed in declaration order. It probably also relies on literals such as "Grilles (F7)" converting implicitly to QString. Any of these can break the build, and the tests are only a means of checking behaviour. So I'm adding a small helper, T, to each test's anonymous namespace. It default-constructs a Tool and sets name and caption through QString::fromUtf8, with the caption defaulting to an empty string.

For the widget test's link tool, I build the tool with T and then set lineIcon and lineColour (0xFF0000) on it before adding it. This is plainer than adding constructors to Tool and leaves the production type alone. One subtle edge: an omitted caption used to be a default QString, which is null, and now it is an empty one. Comparisons with isEmpty behave the same, but any code that checks isNull still needs a look. The assertions themselves stay as they are, for example that clicks arrive as "band/tool" and that the duplicate X_HY entries in TwoBands survive.